Banners printed to a terminal that draws East Asian "ambiguous" characters two columns wide come out misaligned. Their widths get miscounted, so justification, padding and the width limit go wrong. The CLI should take the terminal's ambiguous width into account. By default it asks the terminal, and the user can also say it with `--ambiguous`. A mode that cannot line up under that width should be refused with a clear message that names the modes that do line up.

Today the CLI options carry justification, gap and width but nothing about how wide the terminal draws ambiguous characters. BannerPrinter works out its cell width from terminalColumns of the dot and space strings, or from mode.columns, and stacking counts blank cells and row widths the same way. On a terminal that draws those characters wide, every width count is off. So I add an optional AmbiguousWidth to CliOptions, with none meaning "ask the terminal", and a readAmbiguous step in CommandLine to parse `--ambiguous`.

run.cpp then either builds lined-up cell strings for that width or, when nothing is known, uses the cells as given. When the mode mixes one- and two-column characters, it reports an error naming the modes that line up. That message needs a joinedNames helper, declared in the commandline header and probably also useful for the help text, while the new ambiguous option needs the columns header. Tests should pin down the parsing of `--ambiguous`, the case where it is absent, and the output of joinedNames.